The memory, logic gate and sequencer commands do nothing today. The Memory, LogicUnits1, logic_e and Sequencer1 menu items and their panel and toolbar buttons (the pneumatic and electric ones, including the USA variants) open no dialog and place nothing on the sheet. "Repeat last command" also ignores them. Users need these logic elements back, in the menus and buttons and in repeat, so they can draw pneumatic and electric logic circuits.

In this file, the wires table binds control names to TForm1 slots, and wire_commands records in wired every bound name whose control it finds. Names from collega_esempi() are recorded there as well. Every other menu entry or button is then treated as belonging to a later part of the program. Memory, memoria_e, the b_Memory_* buttons, LogicUnits1, logic_e, the b_logica_* buttons, Sequencer1, Sequencer and b_sequen_pan all fall into that bucket, so they are inert. My plan is to add four slots to TForm1, implemented alongside the logic dialog: MemoryClick, LogicUnits1Click, logic_eClick and Sequencer1Click. Every alias maps onto one of the four. The pneumatic and electric logic entries need separate slots because they open the same logic form in a different mode. The PLC commands live in their own module, and that module does its own connections and returns the names it wired through collega_comandi_plc(). I fold that list into wired the same way as collega_esempi(), so that none of those names is also marked as belonging to a later part.

Outside this file, several other pieces have to change. The shell definitions of Tlogica and TProgram are replaced by the real forms. The empty drawing stubs such as disegna_memorie and disegna_sequenziatori are dropped. posa_elementi_nuovi gains posa_oggetti_plc and posa_logico_in_attesa. ripetizioni gets the nuova_porta_PN, nuova_porta_EL, nuova_memoria and nuovo_sequenziatore entries, and ripeti_ultimo_comando falls back to ripeti_comando_plc. A test should check that each new alias is in wired and fires the expected slot. It should also check that a name returned by collega_comandi_plc() is not reported as a later-part command.